Line polling reads a line's state, call result and AON flag from three separate blocks of the status array, but the block now stores each line's values together in one record. Lines therefore show the wrong state and result. Polling should read each line's fields from its own record.

Today PollLines computes slot as kLineStateChannels times Board plus Channel. It reads State from a[1 + slot], AonFlag from a[kLineStateAonBase + slot] and Result from a[kLineStateResultBase + slot]. That assumes three parallel arrays. With the per-line record layout, those offsets land on fields of other lines. Every line then gets a neighbour's values or a mix of fields.

I want a single helper, lineSlot(Board, Channel), that returns where a line's record starts. PollLines takes a pointer at that spot and reads state at offset 0, result at 1 and AON at 2. Keeping the offset math in one place beats patching three base constants, and anything else that indexes this array should probably use the same helper. I still need to check where else kLineStateAonBase and kLineStateResultBase are used before I remove them. The pointer read has no bounds check, so I also need to confirm that a always holds enough words for the highest board and channel plus two. A test should fill a buffer with a distinct value in every field of several lines on different boards and channels, then check State, Result and AonFlag for each line.